The teleport test in ActionsTest works out its expected cells at run time. It seeds the generator with 3, draws the player's own cell and then the landing cell, and builds the expected call strings from those draws. A reader cannot see which cells are involved or what the scene should look like. If the generator's sequence drifted, the test would probably follow it and still pass. The test should state the actual coordinates it expects, so the scene order and the re-draw past the player's own cell are plain to read and fixed in place.

Right now TeleportSceneOrderAndLandingPastTheOwnCell calls SeedRandom(3) and uses RandomUpTo(30) and RandomUpTo(17) to find the player's cell and the cell after it. It builds rows by hand around those values and assembles the strings "from" and "to" for the EraseCell, AnimateTeleport and SetPlayerCell checks. The test is therefore circular. It checks that the teleport uses whatever the generator yields, and never checks that the generator yields particular cells. That makes it hard to read and weak as a regression guard for the seeded sequence.

Seeded with 3, the first draw is (15, 0) and the next is (7, 2). I'll put the player at (15, 0) with WithFarRobot({"...............A"}): fifteen dots and then A on the top row. That matches the first draw, so the teleport has to skip it without spending a try, just as the existing comment says. The expectations become literal. The player ends up at (7, 2) and (15, 0) is empty. The call order is HideArrows, EraseCell(15,0), Sound:Teleport, AnimateTeleport(15,0,7,2), SetPlayerCell(7,2), RedrawPlayer, Pause(288), AnimateRobotSteps, DrawArrows. I'll move the coordinates into the comment so the reason for the layout is visible. I'm keeping m_teleportRule = 3, the second SeedRandom(3) before Teleport, and the "T" log check.

Before I commit the literals, I need to confirm that the seeded sequence really gives (15,0) and then (7,2) with these bounds. I also need to check that the far robot placed by WithFarRobot doesn't sit on (7,2) or change the draws. Other files may need no change. The test should pin down the exact landing cell, the emptied origin and the exact scene order.